Sprite and text-sprite classes add their fields to the live-object JSON dump (used by automation scripts and playthrough tests) by including the app-level tree dump header. Lower-level code should not depend on the app layer just to report a rectangle, opacity, texture or text. I want those classes to register their fields through a lower-level header, with the dump's output and behaviour unchanged.

Right now the app-level tree dump header declares everything: the TreeDumpFields struct, the TreeDumpFiller pointer type, RegisterTreeDumpFiller and the TreeDumpRegistration static-initialiser helper. The dump source keeps the fillers in a function-local static vector behind Fillers(). It runs them in registration order over each object in DumpTreeJson, after presetting className. Because of that, the sprite, text and other classes that contribute fields must include "app/tree_dump.h", pulling an app header into lower layers. The only thing they need is the fields-and-registration contract, not the dump itself.

So I'm moving only that contract into core/tree_dump_fields.h and keeping the JSON writer, ClassName and Windows1252ToUtf8 in the app. Moving the whole dump down would drag app concerns like the client size and frame info into core. The app header then just includes the core header, so its own callers still see the types. The filler list has to live with the registration code. DumpTreeJson reaches it through an accessor, TreeDumpFillers(), instead of its local Fillers(). The registrations run from static initialisers in other translation units, so the storage should stay a function-local static to avoid init-order problems. Registration should keep ignoring a null filler and keep insertion order, because a derived class's later filler is meant to win. The contributing sources switch their include to the core header. A test should check that the dump output is the same as before, that a registered filler's fields appear, and that a later filler overrides an earlier one.